The sort diagnostics dictionary returned to Python reports the last sort path, the SIMD target, the partition shape and the calibration timings. It says nothing about how many worker threads the default pool uses. I want that count exposed as a "pool_threads" key so users can see the parallelism behind timings and tune or report it.

Today sort_info builds its dict with Py_BuildValue. The entries are last_path and simd_target as strings, partition as a string derived from PartitionCalibration::shape, forced as a bool object, and five doubles for the scatter, sort and calibration timings. The count of workers is missing, so someone comparing timings across machines can't tell whether the run was parallel or how wide it was. The default pool's worker count is probably what workers_of(nullptr) returns, and that is the value to report. I'll insert it right after simd_target and use the "n" format code. That code expects a Py_ssize_t, so I'll cast explicitly; otherwise the varargs would be read at the wrong width if workers_of returns something narrower or unsigned.

The format string and the argument list have to stay in lockstep. That means one more "s:n" pair in exactly the same position as the new key/value arguments. Any mismatch is undefined behaviour, not a compile error. I should still check whether workers_of(nullptr) can be called before the pool exists, and what it returns in that case. A test should assert that "pool_threads" is present in the returned dict, is an int, and is at least 1. It should also assert that the existing keys and their types are unchanged. Any Python-side type stubs or docs that list the keys may need updating too.